The MySQL table wrapper has to behave the way MySQL++ did, because the row readers depend on it. A column must be found by name whatever its letter case. When two columns share a name, as after a join or with aliases, the first one must be used. A name the result does not have must throw "Unknown field name: <name>".

Binary column values must keep their embedded NUL bytes and their true length. A result must stay readable after the next statement runs on the same connection. Copies of a table must share one result while each keeps its own current row.

The table type already offers the calls I need to check: `fieldText`, `fieldLength`, `getIntField`, `getStringField`, `fieldIsNull`, `nameOfField`, `setRow`, `numRows` and `fieldCount`. An existing test already covers that assignment keeps the target's current row. Nothing yet covers how names are matched or how long a result's rows stay valid, and the record readers depend on both. They look up every column by name in each result anew, and they expect a missing column to raise a `mysqlpp::Exception` with the "Unknown field name" text.

MySQL treats column names without regard to case, and the readers' names do not always match the server's spelling. A join of `policy` and `groups` gives two `PolicyId` columns, at positions 0 and 5. A lookup that keeps the last name seen, or that matches case exactly, would quietly read the wrong value or fail. So the rule I want is a case-insensitive match where the first column with that name wins. I also want the MySQL++ exception message kept word for word, because callers compare it.

For row data, I could copy every field into owned strings when a row is selected. That would make lifetime simple but cost a copy per row. I would rather read values in place, where the client library stored them, with the length coming from the library and not from `strlen`. That way a value like `x'00'` + name + `x'0041'` reports 4 bytes and keeps its NULs. Reading in place means the stored result has to be held by shared ownership, so that later statements on the connection and assignment between tables do not free it.

The edge cases come from that design. A NULL column must report `fieldIsNull`, while `getStringField` still returns an empty string. Three aliases `Dup`, `dup` and `DUP` must resolve to the first one. Both `fieldText` and `fieldLength` must throw on an unknown name. A `delete` that affects 3 rows, run after the query, must not disturb the rows already fetched. Walking the rows backwards must work, since `setRow` is random access.

I will add two tests. The first joins `policy` and `groups` and reads names in mixed case. It checks that `nameOfField` reports `PolicyId` at both positions, that the name finds 1 while index 5 gives 7, and that aliases, NULL handling and the two error messages behave as above. The second stores binary values, runs a delete on the same connection, and assigns the table to a copy. It then reads every row backwards by name and by index, checking length and bytes. Finally it moves the copy to another row and confirms the original's current row did not change.